When playback runs on JACK with a project sample rate the server does not run at, the engine's start fails. We have no test that checks this failure still carries a readable reason that names the rejected rate. We also have no test that a matching rate really plays through a live JACK server. I want that behaviour pinned down against a real JACK server. The test should skip cleanly when no server is running. Users should get a clear message instead of silence, and matching rates must keep producing audio.

The existing tests cover an engine with no server, where every start fails with a text. Nothing exercises a real JACK server, whose dummy driver in the test setup runs at 48 kHz and refuses any other rate. I plan a test that forces the JACK API through ZENTRIQ_AUDIO_API and sets JACK_NO_START_SERVER so the backend cannot spawn its own server. It calls GTEST_SKIP when deviceCount() is zero, because CI machines without a server should not fail.

At the backend level, I open a stereo output on the default device at 44100 with a silent callback. openStream should return false, isStreamOpen should stay false, and errorText should contain "44100", so the user sees which rate was rejected. I also check that the default output device is nonzero and has at least two output channels. Otherwise the rate failure could be confused with a device problem.

At the engine level, a table of rates runs a half-second sine through a single TrackSlot. At 44100 both startPlayback and isPlaying should be false, and after a 300 ms sleep the position should not have advanced. At 48000 all of these flip to true. In both cases waitForSlotAdoption must succeed, so a failed start cannot leave the slot handoff stuck. Whether the engine copies the backend's error text into its own error report still needs a look. For the concurrency mixing test, I am making the buffers 1 << 16 long and pumping 512-frame blocks for 400 rounds. Each slot is placed just under the play head so the swapped buffers are really read. The periodic waitBlocks call is dropped.